Rewriting a file's head with a different length moves all the frames through a shared mapping. When the file system has no room for the blocks this writes, the process dies from a signal partway through the move and leaves the file half-rewritten. A lack of space should instead be an ordinary error, reported as "posix_fallocate NAME: …", with the file left exactly as it was.

Right now `file_replace_head` maps `length` bytes, the larger of the two head lengths plus `data_size`. If the new head is longer, it grows the file with `ftruncate`, then copies the old head and moves the frames by writing through the mapping. Growing with `ftruncate` allocates nothing, and a sparse file can also have holes in the region being rewritten. So when the disk is full, the failure only shows up as a fault on a page store in the middle of the move, and nothing can be undone. The fix is to reserve the whole range from 0 to `length` with `posix_fallocate` before any byte moves, and only when the head length actually changes. I reserve the whole range, not just the grown tail, because the shrinking case and sparse frames also write into blocks that may not exist yet.

`posix_fallocate` returns its error instead of setting errno, so I copy the result into errno before calling `give_up`. EINVAL and EOPNOTSUPP mean the file system cannot reserve blocks ahead, so in that case the move goes ahead without the reservation. If the file has already been grown, I cut it back to `old_size` first, reusing the existing "ftruncate" failure message. The header comment needs the new error text. The call-failing test wrapper needs a `posix_fallocate` hook that returns errno. Tests should inject ENOSPC for both a shrinking and a growing head, then check the exact message and that the file bytes are unchanged.